A knowledge-base search for any of two keywords that are both common today reads every call just to give the first page and the count. That is slow on large call logs. The count should come from the counts we already keep. The page should cost about a page's worth of reading, in relevance order. The results and the total must stay the same as a full read. On PostgreSQL, an index should only be used when it actually beats a parallel scan.

Right now `choose` gives up on indexes as soon as any keyword is not indexable. It also gives up when the summed staff counts say the index is not sooner than walking `staff_text_calls`. Either way the plan falls back to reading every call. For two frequent keywords that is exactly the expensive case. I want a third route: when the index loses, both keywords' counts are known, there are exactly two keywords, there is no product, and both text counts are kept, mark the plan `by_level`. The total then comes from |A| + |B| − |A ∩ B|, and the page is read level by level. To make this route reachable, the loop records indexability instead of returning early. `known` now also requires `k.calls`, since the union needs audience counts, not just staff counts. The existing all-index plan stays for the indexable case, including when counts are unknown.

The calls holding both keywords come through the rarer keyword's index only if that keyword is indexable and clearly rare. Its staff count must be below `staff_text_calls` divided by 16, or by 32 when `parallel_scan` is set, because PostgreSQL tests index candidates one at a time but scans in parallel. Otherwise `pair_index` stays empty and every call is read.

I'm also adding `index_reads_level_sooner` so each level can choose its own read. With no `staff_text_calls` it is true, for an empty level it is false, and otherwise it compares `index_calls` times `level_calls` against 20 times `staff_text_calls`.

Tests should check that paged by-level results and counts match the full read, and that `PrintTo` makes any mismatch readable.